When the player clears a group of pieces on the game screen, nothing tells them how big the group was or how many points it earned, because the board calls the combo-word hook and nothing happens. The game screen should show a line near the top giving the size of the last group and its points, using the localized words for "combo" and "points" and the number bitmap font. The line should disappear once the round's left-piece bonus is applied. That way players see their score feedback as they play.

At the moment showComboWord(int) has an empty body. The board calls it after each group is cleared, but it does nothing. A comment in refreshScore says the top bar is not on this screen yet, and showPaintChooser is empty, so there is nowhere for this feedback to appear. Those other features can stay as they are. A single text line for the last group is small and stands on its own.

I'll create a bitmap-font label once in init() with "Font/NumberE.fnt" and start it hidden. I add it at z-order 1 so it draws above the background, which is at 0. Its vertical position depends on QKSingleton's tallScreen flag: 295 from the top on tall screens and 222 otherwise, centred horizontally. I store it as a member in the header, with a kite::Label forward declaration there. I'm not creating a new label for each combo, because a single reused label avoids repeated allocation and stacked nodes, and setString is enough. The text is the group size, then lookupWord("lianji"), then board::groupScore(groupSize), then lookupWord("fen"). This needs BoardRules.h and GameHelpers.h. I'm using groupScore so the number shown matches the points actually awarded instead of being a second copy of the formula.

Font loading can fail, so every use checks comboLabel for null. That covers showComboWord and the delayed callback in floatLeftStarMsg, which should hide the label when the bonus is applied so it doesn't linger into the next level. I should probably check that the font's glyph set covers the localized words, because NumberE sounds like it only holds digits. A test should check the exact string for a known group size, that the label starts hidden, that it becomes visible after a combo, and that it is hidden again after the left-star delay.